When creating a new SQLite library fails partway, the half-made database file, and possibly its rollback journal, stays on disk under the library's name. A later attempt or a check for an existing library then trips over the leftovers. A failed create should leave nothing behind.

Right now SqliteLibrary::create opens the database, runs its statements, records sqlite3_errmsg in failure when something goes wrong, closes the handle, and throws StoreError if failure is non-empty. The file that sqlite3 already made is left in place, and so may be a "-journal" file if a transaction was cut short. Since create is only reached when the file was not there before, removing those files cannot destroy anything the user owned.

I'll return early on success. On failure I'll QFile::remove both config.databaseFile and the same path with "-journal" appended, then throw the same message as before. The removal has to come after sqlite3_close so that no handle still holds the file. Removing a file that does not exist is harmless, so I don't check first. A test should make creation fail, for instance by using an unwritable schema step or a path whose statements fail. It should check that the StoreError still names the library and the file, and that neither the file nor the journal exists afterwards.